Exporting a single frame, whether the selected frame from the studio or a frame by number from the command line, should reject a blank frame with the existing "image is empty" or "frame N is blank" error. Today that rejection depends on the rendered picture, which probably does not catch every blank frame.

In SelectedFrameBitmap I clamp the selected index and render the frame with FramePicture. Only then do I test picture.Empty() to decide whether to throw EGifError(GifText::ImageIsEmpty). So whether a frame counts as empty depends on what the renderer returns, not on the frame. A blank frame probably still renders to a non-empty bitmap, for example one sized to the frame with nothing drawn, and would be saved anyway. The frame itself is the better place to ask. I want to call IsBlank() on the TGifFrame before rendering, and render only when the frame has content. That also avoids building a picture just to throw it away.

I need the frame_list_edits.h header. It is probably where FramePicture and IsBlank are now declared. I think png_codec.h is no longer used in this file, but that still needs a check. RunFrame in the command-line tool has the same render-then-test pattern and needs the same fix, keeping its "frame N is blank" message. A test should cover three cases. A blank selected frame throws ImageIsEmpty. A frame with content still comes back with its transparency. The command-line path reports a blank frame.